Composing the federation's information e-mail runs a database query for every included branch to look up its postal code. The message composition therefore cannot be used or tested without a live database, and it mixes data access into what should be pure text formatting. The composer should build the message only from the data it is given. Its two entry points should also get English names, matching the rest of the code.

Right now `componerInformacion` loops over the grid rows and skips any whose rounded 2 % to pay is not above zero. For each remaining row it issues a `select codpost from sucursales where id = ?` query through `Database::query` and leaves the postcode empty if no row comes back. That per-row lookup is the only thing tying this file to `Database` and `QSqlQuery`. Elsewhere the code is moving SQL behind data-layer helpers such as `Branches` and `Companies`. So I want `InformationData` to carry a map from branch id to postal code that the caller fills in, and the composer to read from it with `value(row.idSucursal)`. A missing id gives an empty QString, which matches the old behaviour when the query found nothing. I'll document that in the header.

I'll rename the functions to `composeInformation` and `sendInformation`. Every caller then has to change: the print command probably, and the tests, which must now build the map, likely through `Branches::postalCodes`. The compose tests should confirm that the subject and body come out byte-for-byte as before. They should also check that a branch absent from the map produces an empty postcode field.